The command router and the actions layer both decide behaviour with long if-chains. The model-tool mock also lives inside the router. The tool-related commands cannot reach the tool catalogue without depending on the tool-reading module. Commands should be dispatched from registered tables, and tool commands should get a view of the catalogue that is provided at start-up. Without that, the layers stay tangled.

Today this file registers two lookups with thelib::tool_lookup through a static kProvided flag: check_tool_available and get_bin_path. That lets the router check a tool and find its binary without including this module. The tool commands now need more than that: they need the whole catalogue, meaning each entry's func_type, bin_path and its to_json form. The commands layer should not include functions/tool/read, because the dependency would then run the wrong way. So I use the same inversion again. The commands::tools_cmd side takes a function pointer returning its own Catalogue of ToolEntry values, and this file supplies catalogue_for_actions. That function reads the catalogue with read_catalogue, propagates any error through TRY, and copies each tool into the commands-side shape.

I chain the second provide onto kProvided with &&. Both registrations then run during static initialisation of this translation unit. If the first provide returns false, the && short-circuits and the second one never runs, so I should confirm what provide returns. I also move the tool_lookup include into sorted order. A test should pin down that the provided catalogue matches read_catalogue entry for entry, and that a read error surfaces as an error rather than as an empty catalogue.